Controls that take part in drag and drop can only do an ordinary drag today. There is no way to drag a control and dock it into another windowed control that is marked as a dock site. Ported forms set DragKind to dkDock and handle OnStartDock and OnEndDock, so they need this behaviour. Such a drag should move the control into the dock site under the pointer and place its top left at the pointer. It should fire the dock events and not the drag events. Released where there is no dock site, the control should stay where it was.

The drag module runs one Session per drag. BeginDrag records the source and fires OnStartDrag, which may replace the drag object. DragMoveTo finds a TDragControl under the pointer with TargetAt and asks it through OnDragOver. DragDropAt raises OnDragDrop on an accepting target, and Finish then raises OnEndDrag with the target's control. Every drag is an ordinary drag: nothing looks at dock sites, and nothing moves the dragged control. The header is getting a DragKind field with dkDock and the OnStartDock and OnEndDock events, so this file has to act on them.

My plan is a dock flag on Session, set in BeginDrag from `DragKind == dkDock`. It picks OnStartDock or OnStartDrag as the start event. Both have the same signature, so one reference to the chosen std::function serves either. A dock drag ignores whatever drag object the handler hands back, because only the control itself moves. Finish does the same thing at the end: it reads the dock flag before the session is reset and picks OnEndDock or OnEndDrag. Its target parameter becomes a plain TObject*, because a dock site is a TWinControl and not a TDragControl. The ordinary path then passes `target->DragControl()` itself.

Finding the site can't reuse TargetAt, because that walks only the registered drag controls. Instead I take QApplication::widgetAt, map it back with TControl::FromWidget, and walk up through Parent() until I reach a TWinControl whose DockSite() is true. That way a plain panel inside a site hands the drop to the site that holds it. The walk stops with nullptr if it meets the dragged control, so a control can't dock into itself or into one of its own children. This needs WinControl.h included here. While a dock drag moves, DragMoveTo skips the OnDragOver machinery entirely. It only shows DragCursor over a site and crNoDrop elsewhere.

On release, DockAt looks up the site again at the final point. It converts the point with ScreenToClient, reparents the control with SetParent, and calls SetBounds at that local point with the same width and height. Then it calls Finish with the site and the local point. With no site there, Finish gets nullptr, the control keeps its parent, and OnEndDock still fires. If the button comes up before the drag has begun, there is no docking at all, just Finish(nullptr).

One edge case: DragDropAt calls DragMoveTo first, and that now returns early for dock drags. I have to make sure the dock branch in DragDropAt comes before any of the accepted-target logic, so that no OnDragDrop can fire. I also need to check that CancelDrag still resets the session the same way, since the dock flag lives in it.

The test should use a list box with dmAutomatic and dkDock, and a panel set as a dock site that holds a plain panel. Dragging onto the site should produce only "start dock" and "end dock 20,30", with the site as target, the site as the new parent, and Left/Top at 20,30. Dragging onto the plain child should dock into the site at 10,10. Dropping on bare form area should give a null target and leave the parent alone. Switching back to dkDrag should give "start drag" and "end drag" again.